Importing a SatNOGS text export gives no account of what became of each line. A line whose frame is too long is skipped silently, and a line that repeats the one above it is dropped before decoding without any record. The session's frames ledger should list every frame an export brings: the export's path, the line number counted from 1 at the top, the reception time read from the line, the frame's bytes, and its result. The result is either the decoder's outcome, too long, or a repeat. When no ledger is kept, importing should behave as it does today.

Today importSatnogsText walks the export's pieces from the bottom up with a backward cursor. A piece that differs from the one above it counts as kept, so keptIndex goes down, and it reaches decodeLine only while keptIndex is below visited. decodeLine takes the hex text after hexTextStart. If that text is longer than maxHexTextSize + 1 it returns without converting anything. Otherwise it converts the text and decodes it. A piece equal to the one above it is simply skipped. Nothing outside the decoder learns which line a frame came from, and the lines that are passed over leave no trace.

The KISS reader is getting an optional FrameObserver and a FrameOrigin it fills with path, position and reception time, so I am giving the SatNOGS import the same shape. importSatnogsFile and importSatnogsText take a nullable observer, and the file path becomes the origin's source. Inside the loop I keep a line counter that starts at pieces and goes down by one per piece, which makes it the line number counted from 1 at the top. I bundle the observer with the origin in a small LineOrigin. Its at() sets the position and the reception time, using satnogsLineTime on the line's text.

With an observer present, decodeLine takes a separate path. It always converts the hex text, because the ledger stores a frame's bytes even when the frame is passed over. If the result is longer than maxSatnogsFrameBytes, it reports the frame as TooLong. Otherwise it goes through decodeFrame, which hands the frame to both the decoder and the observer. Without an observer, the old path stays as it is, including the early return on oversized hex text that skips the conversion. I could have sent every import through the observing path, but that would make people who keep no ledger pay for converting oversized lines. A null check per piece costs almost nothing. The text slicing moves into hexTextOf so both paths, and the repeat branch, share it.

A repeat gets its own branch: when the piece equals the one above it and an observer is present, I convert its text and report it as Repeat. There is one trap. The empty pieces after the last line also compare equal to each other, and they are not lines. Those come before the first kept piece in the backward walk, while keptIndex still equals kept, so I report a repeat only when keptIndex < kept. Decoding still happens only when keptIndex < visited, so whatever visited limits stays the same. The frames reach the observer from the bottom of the file upwards, which is the order this loop already handles them in.

The callers that own the session probably need to pass the ledger into importSatnogsFile, and the header declarations need the new parameters. Both still need a look. reception_time.h becomes a dependency of this file for satnogsLineTime.

Tests should build a session with a ledger and import a small export. They should check each frame's line number, its reception time as ISO UTC, and its result: a decoded row, a repeat of the line above, and an oversized frame marked too long with its bytes kept. Trailing empty lines must not appear in the ledger. A separate test should confirm that importing without a ledger decodes exactly what it did before.